The [KI] speed values, Tempo and TempoFaktor, are checked today only for whether they parse as numbers. A negative or zero speed, or an absurdly large one such as 1E308, is written straight into the document, even though the game refuses such values. At the same time, the values are read whenever the traffic-spline option is on, even if no traffic curve is switched on to carry them. In that case a junk entry blocks the run for no reason. Values the game cannot take should be refused before anything is written, with an error naming [KI], the key, and the allowed range. Values no curve uses should be left alone.

In readInputs, Tempo and TempoFaktor are read through realField whenever in.verkehrsspline is set. That call rejects text that is not a real number and names the section and key. It accepts any number at all, so -50 or 0 km/h passes through to output the game will not accept. The check also ignores whether any curve exists. With verkehrsspline on but curveMiddle, curveRight and curveLeft all off, a value like "schnell" still aborts the run, although nothing would use it.

My plan is a small helper, gameValue. It reads the field through realField, so the existing "kein gültiger Gleitkommawert" error stays as it is. It then requires the value to be greater than 0 and at most a limit: 1000 for km/h and 10 for the factor. I write the test as !(value > 0 && value <= most) so that NaN also fails, if the tolerant parser can ever produce it. The message is "[KI] Key: 'text' nimmt das Spiel nicht an; erlaubt sind mehr als 0 bis N unit". It quotes the original text through quotedValue and formats the limit with formatGrouped, so 1000 reads "1.000". I considered checking the range later, at write time, but the input stage is where the other field errors are raised. Throwing a TrassolinError there keeps the contract that nothing is written. The read itself becomes conditional on some curve being switched on.

The edge cases to pin down are these. Exactly 0 is rejected and exactly the maximum is accepted. A huge exponent such as 1E308 parses but is refused. A comma decimal like "0,5" is accepted. The older test, where a non-numeric Tempo or TempoFaktor names [KI] and its key, now has to switch on a curve (trafficMitte or trafficRechts); otherwise the field is never read and the expected parse error would not appear.

A new test should go through cases on a straight road. With no curve, garbage is ignored and the road is written. With a curve but the attributes off, the values are also ignored. A valid pair is written. Each out-of-range Tempo or TempoFaktor gives exactly one error message with the text above, and the document stays "old".